Several source files no longer match the project's automated formatter settings. Short function bodies sit on one line, switch cases are squeezed onto single lines, and hand-aligned initializer tables and long loop headers are wrapped differently from what the formatter produces. A formatting check or a routine reformat therefore flags unrelated churn whenever someone touches these files, which clutters reviews. Please bring these files into line with the formatter's output with no change in behaviour, so that later edits show only real changes.

In this file, the JSON writer's string escaping uses a switch where each case for quote, backslash, newline, carriage return and tab sits on one line with its `break`. `modelToJson` builds two tables. The `scalars` table pairs names with the model's doubles, with its columns padded by hand. The `bytes` table pairs names with the option flags, two entries to a row. The added-mass loop iterates an inline `std::pair` initializer list, and its `for` header is longer than the formatter's column limit. None of this is wrong, but it is not what the formatter writes, so any pass of the formatter rewrites these spots.

The cause is simply drift. The code was laid out by hand or under older settings, and the current style probably puts every statement of a case on its own line and never collapses short function bodies. The companion files show the same pattern. There are one-line functions such as `damaged`, `systemMessage`, `cliTexts`, `modelTexts` and `Invocation::error`, and there are long brace-list loops in the project serializer and in `changeUnitSystem` that wrap at different points.

I want to run the formatter over the affected files and accept its output, rather than hand-tweak each spot or fence the tables with formatter-off markers. Markers would keep the hand alignment, but they leave islands that never get reformatted and need explaining to the next person. Accepting the tool's layout means the files stay stable under repeated runs. The `bytes` table ends up one entry per line, aligned after the opening brace. That is longer, but it is what the tool settles on, and it reads fine.

The main thing to guard is that nothing but whitespace and line breaks moves. The entry order in `scalars` and `bytes` decides the key order in the emitted JSON. In the serializer and reader, the order of the `for` lists over `m.H` through `m.T` and over the option bytes decides the on-disk layout, so every element has to stay in the same position. The escape switch must keep each `break`, because a case that falls through into the next would corrupt escaped strings. The added-mass loop still deduces its element type from the first `std::pair{"X", a.X}`, and only the line break before the list changes.

The other files that share the style drift get the same treatment in the same pass. That covers the project serializer and reader, the text-table accessors, the command-line error helper and the unit-system conversion. That way the whole tree is consistent at once, instead of being fixed file by file as people happen to touch it.

For testing, existing behaviour is the reference. The JSON produced by `modelToJson` for a sample model, including a string that needs escaping and a few added masses, should be byte-for-byte identical to before. Serializing a project and parsing it back should give the same bytes and the same field values, including the old-version branch in the reader. A formatter check run over the tree should report no further changes, which is what keeps the drift from coming back.